The catalogue benchmark reports only wall-clock times for each page and for adding an entry. On a machine where other programs are busy, those figures swing from run to run, so it is hard to tell whether a change to the search or cleanup queries made the server faster. I want each line to also report how much processor time the server spent per request, and to appear as soon as it is measured. The generated pictures should also be ordinary files, one per picture the catalogue names, with no extra file in the folder.

Today each measurement goes through `print`, which formats the median, p90, min and max of a `bench::Timing` along with status and byte count. All of that is wall time seen by the client. That wall time includes scheduling delay and whatever else the machine is doing, so it cannot separate the server's own work from noise. The quantity I actually care about when tuning the catalogue code is how much CPU the server process burns per request. This matters now because search is moving from `instr(lower(...))` to an escaped `LIKE`, and the overview now builds the cleanup list itself.

The most direct source on Linux is `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime in clock ticks, and `sysconf(_SC_CLK_TCK)` converts them to seconds. The command name in field 2 is in parentheses and may contain spaces or parentheses. I therefore cut the line after the last `)` and count from field 3. I can take readings before and after a run and divide the difference by the number of requests. The alternative of timing inside the server would mean changing the server. Reading `/proc` keeps this entirely in the benchmark. It needs the server's pid, so `RunningQuorlin` has to expose `pid()`, which I still need to check or add.

To avoid repeating the before/after bookkeeping four times, I replace `print` with a `measure` template that takes a callable running the timed requests. The three GETs then become a loop over their paths, and the POST uses the same helper. I divide the CPU difference by `requests + 1`, on the assumption that `time_get` and `time_add` each make one extra untimed request. That needs a look to confirm. Clock ticks are coarse, so the per-request figure is only meaningful when averaged over many requests, which the division does. I also `fflush(stdout)` after each line. When output goes to a pipe or file, results would otherwise sit in the buffer until the run ends, and a long sweep over sizes would show nothing.

For the pictures, `write_catalogue_images` currently writes one `original.png` and hard-links every named image to it. That leaves a file the catalogue never names sitting in `catalog_images`. It also depends on the filesystem supporting hard links. Writing the small PNG bytes directly to each named file is simple, and the cost at benchmark sizes is small. It also means the folder holds exactly the catalogue's pictures. The add benchmark copies a picture into photos/, so it then copies a real standalone file.

Edge cases: this is Linux-only by construction, which is acceptable for a benchmark tool. If the server died mid-run, the stat file would read empty and the parse would fail. That is acceptable, because the run is broken anyway. The label column narrows from 22 to 20 characters, and the longest label, "GET /catalog?q=star", still fits.

To check it, I run the benchmark across a few sizes. A new "server CPU" column should appear on every line. Its values should be positive, grow with entry count for `/catalog` and `/catalog?q=star`, and stay steadier across repeated runs than the medians. The images folder should contain only the named pictures.